The Base64 codec lives under the REST dataset code and in the qvr::rest namespace, yet the server's Basic-auth decoding and its upload-size check also need it. Make it a general platform utility that any layer can use without depending on the REST dataset code.

TBase64Encoding is now declared in rest/datasets/Base64Encoding.h inside qvr::rest. Its users have spread beyond datasets. The attendance server decodes the Basic Authorization header with it. The upload walker inflates "eJ"-prefixed strings to enforce a byte limit, so server code reaches into the REST dataset tree for a codec with nothing REST-specific about it. I move the header, the implementation and its tests to platform/ and change the namespace to qvr, beside SysUtils and Utf. A using-alias or forwarding header would hide the coupling rather than fix it, so every includer switches to platform/Base64Encoding.h. Qualified uses such as rest::TBase64Encoding become plain TBase64Encoding.

This file, a dataset test or benchmark that counts allocations, only needs its include and its using declaration changed to qvr::TBase64Encoding. Nothing in the codec itself changes. The existing Base64 tests, now in namespace qvr, should still pass unchanged: the CR LF after every 76th character, skipping characters outside the alphabet, DecodeTo staying within capacity, and the first-use race. The build files probably need a look so the moved sources still compile.